The test suites each carry their own copy of the start-up instrument bytes, their own helper for turning a record into bytes, and separate scripted file dialogs that work slightly differently. Any change to the record means editing several places. The tests should share one definition of each, so a change lands once and the copies cannot drift apart.

In this ui fakes header, TScriptedDialog confirms NextName and NextFilter unless Cancel is set, and RecordBytes memcpys a TInstrument into a vector. Elsewhere, the Qt fakes define their own TScriptedFileDialog with Confirm, Answer and AnswerFilter, which defaults to cancelling. The engine tests have a Bytes helper that returns a 96-byte array plus a StartUpTail table. The main form tests build StartUpRecord from 40 spaces and the same tail. That is two hand-copied byte tables and two dialog fakes with opposite defaults.

I'll move byte conversion and the start-up record into a shared support header, with BytesOf and StartUpInstrument, and include it here. Then I'll drop RecordBytes. I'll keep this header's dialog but rename it TScriptedFileDialog and document that it cancels while Cancel is set. The Qt fakes can include it instead of their own copy. Their ProgramTest must then set Cancel on all three dialogs, because this version confirms by default. The FileCommandsTest members get renamed too. The start-up tests should still compare all 96 bytes against the shared record, and the building test should still expect all zeros.